The menu page benchmark judges a tap and a scroll step only against a plain repaint of the page, and that repaint is timed apart from the thing it judges. The repaint is itself page work, so a slow page drags its own baseline down with it. The bench should also weigh the tap and the median step against work that is not the page: the bare parse of the reply of a 2000-product menu. Each figure and its baselines should be timed in alternating turns so they meet the same machine load. The tap and median step at 2000 products should fail the run when they exceed a bound against that parse as well.

Today `measure` times each tap with its frame and then calls `plainRepaintMs`. The times go into vectors, and `median` picks the middle element through `nth_element`. Scroll steps go through `stepMs`, and after each step another plain repaint is pushed onto the same `repaints` vector. So a single `repaintMs` figure serves as the baseline for both the tap and the median step. This pooling muddles the comparison, because the tap's load and the steps' load are mixed into one number. It also means every baseline is a rendering of the page itself. If the page gets heavier, the repaint gets heavier with it, and the ratio can stay flat.

I want a second baseline that stays fixed in size whatever the page does. The reply of a 2000-product, one-group menu, parsed bare, fits that. I build it once in `main` through `DemoMenu::reply`, with the picture server's base, so it matches what the kiosk fetches. I pass it into `measure` for every size. That keeps the parse constant across the 200, 2000 and 20000 runs. The page work scales with the menu, but the yardstick does not.

The sibling benches are getting the same treatment. The kitchen bench drops its `pairedMedians`, and the cart bench drops its `frameMsOf`. Both move to a shared turn-taking helper, `InTurns`, which runs a figure and its baselines round by round and keeps the medians and the longest per side. I use it here rather than add a third parse baseline to the local loops. That lets me delete `median`, the `<algorithm>` and `<functional>` includes, and the hand-rolled timers. `plainRepaint` and `step` become plain actions with no clock inside, and the helper does the timing. One `InTurns` drives the taps over `tapRounds`. A second drives the steps, one `round()` per wheel step inside the existing stretch loop, with sides for the repaint and the parse. Each figure thus gets its own repaint and parse medians, recorded as a `Timed` with `ratio()` and `parseRatio()`.

Some edge cases need care. The stretch loop still stops at the scroll bar's maximum. On the small menu, if the area barely scrolls, few steps are taken, and the medians rest on few rounds. I should check whether the helper copes when it has nothing for a side. The longest step is read from the step side only, via `longestMs(0)`, as before. The growth checks still compare the tap and the longest step between the first and last sizes against the menu's growth, and they do not change. I use `InTurns::bareParse` so the parse is the same one the other benches use. That is probably what keeps the parse bounds comparable across files.

The bounds at 2000 products become four. The tap must stay within `tapBound` repaints and `tapParseBound` parses. The median step must stay within `stepBound` repaints and `stepParseBound` parses. I set 0.6 and 0.75 for the parse bounds, matching the values the kitchen tick and cart scroll benches choose. The printed lines also have to carry every figure: each baseline in ms and each ratio, plus the parse bounds in the summary line. That way a missed bound can be read off the output.

The bench should pin down a few things. At 2000 products, all four ratios must stay under their bounds. The parse must be of the same 2000-product reply at every size. Every baseline must come from the same turns as the figure it divides. The exit code must still reflect "within bounds" or "BOUND MISSED", as before.